The start-up sequence that restores the last-used time zone, runs the form's Load procedure and restores remembered files lives inline in the application's run function, so no test can exercise it. A later start should show the zone last used and have its first view computed in that zone. A remembered file that has gone missing should be reported in the message line after anything Load said. This behaviour needs to be reachable from a test fixture, not only from the real application.

Today RunApplication does the whole start-up itself. It sets model.txtTz from system.zoneText() when that is non-empty. It calls form.frmHalvessa_Form_Load() inside a try and puts any exception text into model.message. It then appends whatever system.restore() reports about dropped files to the existing message, with a space between them. All of this sits between building the QSettings and showing HalvessaWindow, so the ordering can only be checked by launching the real application against the user's own configuration. That ordering matters: the zone has to be set before Load, so the first instant view is computed in it. The restore note has to come after any Load error.

I'll move this sequence into a function, StartRemembering(form, model, system), next to SkySources in the window code. RunApplication then calls it with the form, the model and the SystemModel it already builds. The function needs <exception> and window/form.h. For joining the two messages I'll use the existing Joined helper rather than repeating the empty-check by hand. It probably handles either side being empty, which is worth a look. A StartTest fixture over a temporary QSettings should pin down three things. A first start keeps the zone "2" and shows an empty message. A later start shows "Australia/Sydney" with its clock and a sun azimuth filled in. A missing horizon file is named in the message. The benchmark should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch the user's configuration.